Turning the mouse wheel or swiping a touchpad over the chord score does nothing useful today, so the score can only be scrolled with the bars or the keys. The wheel should scroll the score by the same steps the arrow keys use, staying within the bars. Shift+wheel should scroll sideways, and Ctrl+wheel should be left free for zooming.

Right now the window's eventFilter only handles resizes of m_client and key presses, and a wheel event over the viewport never reaches ScrollUp or the other step helpers. I want to catch QEvent::Wheel for m_client and for anything inside it, then hand the event to a new Form_Wheel handler. Fine-resolution wheels send deltas smaller than a notch, and touchpads send pixel deltas, so the remainder has to carry over between events. For that the window holds a scoreviewport::WheelScroll member that turns angle and pixel deltas into whole steps using each bar's singleStep. The scrolling itself goes through ScrollStep, which reuses the existing Step helper. Step works in 64-bit and clamps to the bar's range, so a huge delta stops at the end and cannot wrap.

Ctrl+wheel is let through unhandled. I also notice that a disabled bar still shows a thumb, so LayoutView should set its range to zero when the score fits. The tests should check notches, fine deltas that do and do not add up to a step, Shift, a horizontal wheel, touchpad pixels, Ctrl, clamping at the end, and a maximum of 0 on a disabled bar.